Sales tax rates for a day that falls in the planning year, or after it, come from the chosen year's own table, so a vehicle made available then is taxed at the wrong rates. It should get the planning year's rates. When those rates are not yet published, the user needs to see the notice saying the last published rates were used.

Today every rate lookup asks taxYear for a fixed Year: the rate helpers use Year::Cur or Year::Plan through a private ratesOf, and vehicleTaxRates picks leased ? y : Year::Cur. The date is only passed to ratesOn inside that table. A day in planningTaxYear() or later still reads the current year's table. I want one rule, salesTaxTable, that sends such a day to Year::Plan and keeps the year's own table for any other day and for no date. Then I fold ratesOf and vehicleTaxRates into a shared salesTaxRatesOn, so the rule lives in one place and every caller follows it.

The unpublished notice also depends on the table actually used, not just on whether y is current. So salesTaxRatesUnpublished takes the day too. The command-line report and the vehicle window's tooltip then show the notice when a Cur lookup falls into an unpublished planning year. Tests should pin days just before and on the first day of the planning year, kNoDate, and a province without rates returning zero rates and false flags.